The trailing comments on the constants in AudioQueuePolicy are padded with an extra space, so they do not line up the way the project's formatter would lay them out. The alignment should be brought in line with the formatter so that formatting checks stay clean and later changes touching these lines produce no whitespace noise.

AudioQueuePolicy defines kSampleRate and derives kLowWater, kTarget, kSlack, kMaxLead and kShortestGap from it. Each derived constant carries a trailing comment: about to run dry, the lead aimed at, drift tolerated before trimming, never more behind the picture, silence that may be shortened. Those comments sit one column further right than a formatter aligning trailing comments would put them, probably because they were lined up by hand. I only move the comments left by one space so they sit at the column the formatter picks. Rewording the comments or reshaping the constants would mix a style fix with a content change, so I leave both alone.

The values stay the same, since every expression and name is kept exactly as it is. So no behaviour shifts, and no test should move because of this. The check worth running is the formatter itself, which should report nothing for this struct afterwards. Other files may need the same treatment, but that still needs a look.